Scratch files that a kill leaves behind are scattered. Some sit beside the target file in its own folder, and some sit in an unpack folder under /temp with a name of its own. A mount has to find and clear them. Every scratch file should go to the one place a mount already looks, under the same naming.

Today AsideName builds a unique name from ScratchPrefix, a counter and a random number. It returns that name inside host.parent_path(), so a file written aside before a rename lives next to its target. The mkstemp fallback in WriteNewFile does the same, and the unpack Scratch class invents its own "/temp/netdrive-unpack-" plus hex name. Only the prefix ties these together. Because a mount looks for leftovers in the scratch folder, files left in arbitrary user folders are probably missed.

My plan is to route all of these through ScratchFolderFor(parent), and to have the unpack path use fs::ScratchName. That lets me drop its private Hex helper and the <random> include. I keep the folder tied to the parent rather than using one global folder. The rename into place probably needs both ends on the same filesystem, and a global folder could break that, though I still need to check what ScratchFolderFor returns. I also need to check that it creates the folder if it is missing. A test should pin that an aside file lands in the scratch folder, that the rename still succeeds, and that a mount clears a leftover.